Building a shortcut title key by hand-rolling hex digits into the string is awkward. The key should be the shortcut id followed by the language as four lowercase hex digits, produced through the project's ordinary string formatting so the code is shorter and consistent.

ShortcutTitleKey currently copies the id and appends four characters taken from a local hex table. It shifts the 16-bit language right by 12, 8, 4 and 0 and masks each nibble. That gives exactly four lowercase hex digits with leading zeros. The project already has base::Format taking a length limit, a format string and arguments. A "%04x" conversion says the same thing in one line, so I'll switch to that and include base/format.h. The output has to stay byte-for-byte identical, because these keys look up title entries in the description.

I pass the language widened to uint32_t so the variadic argument matches what %x reads. A limit of 8 comfortably fits four digits and a terminator. Zero-padding is the edge that matters. A test should pin language 0 to "0000", a value like 0x0409 to "0409", and 0xFFFF to lowercase "ffff", each appended directly after the id.